Bookings that are written as one EXECUTE BLOCK ending in SUSPEND, and aggregate queries, still cost two server exchanges: one to open the cursor and one to fetch. A single-row result should come back in one exchange. Booking work should also be able to commit itself, for example to time its commit, without RunBooking committing it a second time.

Today the header offers Query and QueryFirst. Both go through the cursor path in TransactionImpl::Run for any statement the engine types as a select, and an EXECUTE BLOCK with RETURNS and SUSPEND is typed that way. That path opens the cursor in one exchange and fetches in a second. A statement that returns exactly one row can be run as a singleton instead: the output message comes back with the execution, and the engine itself checks that there is no second row. So I am adding QuerySingle, which runs Run with a singleton flag and a limit of one row. If no row comes back it throws DatabaseError. A second row is left to the engine, which reports it as an error. QueryFirst stays as it is, because it must accept results with many rows.

In RunBooking, work that calls tx.Commit() itself, such as code that times its commit, would otherwise be committed again. I am guarding both the void branch and the value branch with tx.Active(), and this relies on Active() turning false after a commit. Tests should check that QuerySingle on an aggregate counts one round trip, that an empty result throws, and that work which commits itself inside RunBooking goes through without error.